An unqualified CREATE TABLE or CREATE VIEW in the Oracle dialect should place the object in the session user's schema, as Oracle does. Today the object does not persist in a schema, so the next connection cannot find it. When the user owns no schema, the statement should be refused with ORA-01031 rather than half-work. Separately, ROWNUM needs per-statement numbering state that is reset at each execution.

Today the SchemaTypes interface only reports declared types and column names. SqliteSchemaTypes wraps nothing but the sqlite3 handle, so the translator does not know who the session user is. An unqualified CREATE goes through untouched, and the tests suggest that such an object has lived only until the connection closed. To qualify the object, the translator needs the login schema. The translator already receives a SchemaTypes pointer, so I add a virtual loginSchema() that returns an empty string by default. SqliteSchemaTypes takes an optional loginSchema argument that defaults to empty, which keeps existing callers compiling. A separate parameter would have to be threaded through every translate call, so I avoid that. An empty value means the user owns no schema, and the rewrite will refuse the statement with ORA-01031. The place that opens the connection still needs a look, to pass the real user's schema.

OracleSession also gains rownumCounts, a vector of qint64 with one counter per ROWNUM occurrence in the running statement. It has to be cleared in beginExecution so that numbering restarts for each statement. Tests should pin down four things. An unqualified table and view land in the given schema. A later connection sees the rows. An empty login schema yields ORA-01031. CREATE TABLE MAIN.x is refused too.